Today the virtual device's discovery responder always binds its search and OKIP ports on every local address. A device that should hear only the loopback broadcast therefore also picks up datagrams meant for other devices on the same ports, and tests running side by side can mix their traffic. Callers need a way to name the local address the responder listens on, while the current listen-everywhere behaviour stays the default.

Right now `DiscoveryResponder::Impl::Start` passes `htonl(INADDR_ANY)` to `net::BindUdp` for both the search socket and the OKIP socket, so the caller has no control over the local address. I'm adding an optional address argument to `Start` in both the public class and `Impl`. The header gives it an empty default, so existing callers keep binding to every address. When the string is non-empty, I parse it with `net::ParseAddress` into the same `uint32_t` that `BindUdp` takes, and I use that value for both sockets. A string that fails to parse makes `Start` return false before any socket is bound. That matches how the other early failures behave, and nothing has to be cleaned up at that point.

I'm choosing a bind address over filtering by destination after receipt, because on this path a socket bound to a broadcast address hears only broadcasts, and one bound to a unicast address hears only datagrams sent to it. That keeps devices that share ports apart without changing how answers are built. The header comment needs updating to say this. The existing check that only answers loopback sources stays as it is. The end-to-end discovery test should start the shared-port Nxl responders on the loopback broadcast address and check that search and OKIP still find them, with duplicate numbers still reported. An invalid address should make `Start` fail.